Several test and benchmark sources do not match what the project's formatter produces. Include blocks are out of order, and some braced tables and a lambda are wrapped by hand. Running the formatter therefore creates unrelated churn in later changes. These files should read exactly as the formatter leaves them, with no change in behaviour.

The form-body test lists "registration/RegistrationBody.h" ahead of its own subject header, "server/FormBody.h". The registration-file test does the same. The formatter appears to treat the subject header as the main include and to sort the rest, so it moves RegistrationBody.h after it. In the benchmark file it moves that include alphabetically after "qt/HttpControl.h". The form-body table is written one pair per line, but the formatter packs braced initializer lists up to its column limit and aligns the columns. It also re-aligns the trailing comments in the decoding cases and pulls the lambda passed to microseconds onto one line. I could keep the hand layout with formatter-off markers or trailing-comma tricks, but that defeats the point of one consistent style, so I accept the packed tables.

The risk is in the literals. They contain non-ASCII text, control-character escapes such as \u0081, an emoji and raw byte escapes, and all of them must stay byte-identical while they move around. I add no new tests. The existing FormBody and RegistrationFile tests should pass unchanged, which is the check that only layout changed. The benchmark should build and produce the same counters.